When the user presses Save, the background saver writes over whatever file now sits at the document's path. If another program has put a different file at that name since the document was opened or last saved, that file gets silently replaced. Save should detect this, write nothing, and ask the user whether to write over it.

DocumentSaver::start forwards `pdf`, `path` and `lossAccepted` to writeDocumentFile on the worker thread. Nothing tells the writer that this is a Save to the document's own file and not a copy to a new name, so it cannot refuse when the file at `path` is no longer the one the PDF was opened from or last saved to. writeDocumentFile is getting a `sameFile` parameter that is passed through fileSaveOptions into PdfSaveOptions. A replaced file then surfaces as fileWriteFileReplaced. The saver must carry that flag too.

I'll add `bool sameFile = false` after `lossAccepted` in both start overloads. I'll capture it in the worker lambda and pass it to writeDocumentFile. The QuarnDocument overload just forwards it. Defaulting to false keeps Save As and existing callers unchanged. The Save action itself probably still needs to pass true and handle the new error by asking the user. A test should start a save with `sameFile` after swapping the file at the path. It should then check that waitForFinished reports fileWriteFileReplaced and that the swapped-in file is left untouched.